The settings screen has a "contact support" form and a way to view diagnostic logs, but the backend rejects both requests because it has no commands for them. Users cannot attach a diagnostic summary or send a support ticket from inside the app. The backend should accept a `get_diagnostic_logs` command that returns a readable diagnostic report for the running engine, and a `send_support_ticket` command. That command takes a message, an optional email, whether to include logs, optional log text and a list of image paths, and returns the service's reply. Both answers must be valid JSON strings.

The command table maps names such as "reset_trackers", "open_directory" and "play_video" to handlers. Each handler takes an `Invocation` and returns a `Result<std::string>` whose text is the JSON answer. Helpers already cover the common shapes: `no_value` turns a `Result<void>` into the null answer, and `changed` does something similar. No helper returns a plain string, though. A raw string cannot go back as is because the answer must be JSON text, so I need a small `json_string` helper that quotes and escapes through `models::json_text::append_string`. Building the quoting by hand is how escaping bugs get in, so I will reuse that function instead.

Argument reading uses `READ_OR_FAIL`, which wraps a templated `read(Result<T>, T&, std::optional<Error>&)`. Because that template deduces `T` from both the result and the destination, the two types probably must match exactly. The support-ticket handler fills fields of a request struct from several readers (`text`, `optional_text`, `flag`, `text_list`), and I would rather not depend on each field's type matching its reader's result type exactly. The detour through an `optional<Error>` also adds nothing. I will rewrite the macro to hold the read in an `auto` local, return `Error{read_.error()}` when it failed, and otherwise move the value into `out`. Existing call sites behave the same: the same error comes back, and the value is assigned on success. The `#undef` at the end of the handlers stays.

`get_diagnostic_logs` needs only the engine. It takes it through `engine_of(call)` and passes `engine->get_global_stats()` to `diagnostic_report`, then JSON-quotes the result. `send_support_ticket_command` reads "message" as required text, "userEmail" and "logs" as optional text, "includeLogs" as a flag and "imagePaths" as a text list. It calls `send_support_ticket`, passes any error through unchanged, and quotes the reply on success. Argument validation stays in the command layer, and the request building and sending live in their own modules. That keeps this file a thin dispatcher, in line with how `open_directory` is split out. I still need to check that `diagnostic_report.hpp` and `support_ticket.hpp` declare these with the signatures I expect, and that the build picks up the new sources.

Edge cases to watch: a missing "message" has to fail before anything is sent. An absent "userEmail" or "logs" should yield an empty optional rather than an error. How `flag` treats a missing "includeLogs" depends on the args layer, and I should confirm that. An empty image list should be allowed. Reports or replies containing quotes, backslashes or newlines must still come out as valid JSON.

Tests should check that both names resolve through `find_handler`, and that a call without "message" returns an error. They should confirm that a reply string with quotes and control characters round-trips as a JSON string, and that a failure from `send_support_ticket` comes back as the command's error. A quick regression on an existing command that uses `READ_OR_FAIL` would show the macro rewrite changed nothing for the other handlers.